The app model still carries all the notification handling itself: permission state, refreshing it, asking for permission, due reminders, and clicks that open a session. That makes the model large and hard to reason about. Notifications should be their own part of the model, with the same behaviour. The menu bar tests should keep exercising the permission states through that part.

Today AppModel owns the notifier and the authorization state. The tests change that state through methods on the model itself, setNotificationAuthorization and notificationAuthorization. The model also wires up notification clicks to open sessions and refreshes authorization when the server changes, and start() and the tick call refreshAuthorization, requestNotificationPermission and sendDueReminders directly. I want all of that in a Notifications component that the model builds in a setUpNotifications step, next to setUpNavigation. The model would then hand it out through notifications(), the same way it already hands out navigation(), sessions() and settings(). That matches the pattern the code already uses, so I don't leave forwarding methods on AppModel.

In this menu bar test the panel has to react when the permission moves to notDetermined, showing the "Notifications are off" note. It has to drop the note again when the permission goes back to unknown. So the test has to include the new header and call notifications().setAuthorization. That probably means the panel's binding has to follow a change signal from the new component, not from the model. The overview and welcome tests need the same switch, and they pin down the same behaviour: a banner or row that reacts to each permission state.